makesample should fill in only the files that are missing from FOLDER and leave existing ones alone. It should also get "today" from its caller rather than reading the clock inside the sample writer, so the sample table's date can be fixed in tests.

Today main builds a SampleWriter on the absolute folder and calls write() with no arguments. Any notion of "today" for the sample table has to come from inside the writer, probably from the clock. The --soon path already works differently: addItemsSoon receives QDateTime::currentDateTime() from main. I want write to follow the same pattern and take a QDate, with main passing QDate::currentDate(). Keeping the clock read in main, the one place that is truly "now", is better than a default argument or a clock read inside the writer, because a test can hand in any date. The header comment also has to say that only the missing files are laid out, since that is the behaviour I expect write to have. Its implementation still needs a look to confirm it skips files that already exist.

The date parameter needs the QDate include in main. Every other caller of write, probably tests, must be updated to pass a date. The --soon step still runs only when write reports no problems. A test should pin two things down. First, write given a fixed date produces that date's sample table. Second, running it over a folder whose files already exist leaves those files unchanged and reports no problems.